Recovering a large file from a volume is slow because the copier reads and writes it one cluster at a time, even when the file's clusters sit next to each other on the volume. Contiguous stretches should instead be read and written in larger pieces. If such a larger read fails, the copy should not give up; whatever can still be read cluster by cluster should still be written. Progress reporting should keep its current per-cluster granularity, and the bytes written must stay exactly the same.

Today CopyClusters allocates a buffer of one cluster and, for each cluster in the list until nothing remains, calls volume.ReadCluster for k bytes. It writes the first min(remaining, k) bytes at offset size − remaining, then reports progress. For a big, mostly unfragmented file this means one small read and one small write per cluster, which is where the time goes. The list from ClustersToCopy often holds long stretches where each cluster number is the previous one plus one, so I can merge those into a single read.

I group a run starting at clusters[i] for as long as the next entry equals clusters[i] + run. The run stops at a cap of 1 MiB worth of clusters, at the end of the list, or once run·k covers what remains. Then I read take = min(remaining, run·k) bytes in one ReadCluster call and write it in one WriteAt. This relies on ReadCluster returning bytes across following clusters when asked for more than one cluster's length, which still needs a check in every Volume implementation used here. It is also why the length is cast to uint32_t, since take is capped near 1 MiB. The buffer is sized to min(perRun·k, max(size, k)), so small files don't allocate a full megabyte. I guard k == 0, which would otherwise divide by zero, and return success only for an empty file.

If a multi-cluster read fails, I switch permanently to single-cluster runs and retry from the same cluster. That way every readable cluster is still written, and only a failing single cluster aborts, as before. Progress is still reported once per cluster, with values min(take, c·k) past the start of the run. A test should cover a fragmented list with a partial tail, a volume that rejects multi-cluster reads but serves single ones, and the number and values of progress calls.